The damaged-pages test for the Jet reader checks too little. Its last check, that refused plus changed stays under 41 out of 40 rounds, can never fail. A page of data scribbled over that still opens and reads exactly like the intact file goes unnoticed. The test should require that every whole-page scribble is either refused or shows as different data. It should also require that at least one damaged file that opens shows different data.

The test damages the file bytes over 40 rounds, with 1 to 16 hits each. Each round either catches the damaged-file ado::Error (number -2147467259) or opens the file, dumps it with dumpJson and compares the output with the intact dump. It counts refused files, changed dumps, whole-page scribbles and whole-page scribbles that were refused. The closing EXPECT_LT(refused + changed, 40 + 1) holds by construction, so it asserts nothing. The case the comment above the loop warns about, a scribble over data that opens and reads exactly as before, is never caught. The only whole-page check is the loose wholePagesRefused >= wholePages / 2.

I plan to add a wholePagesUnseen counter. It goes up when a file opens, its dump equals the intact one, and the round scribbled a whole page. I then expect it to be zero, with a message giving the count out of wholePages. I am replacing the empty bound with EXPECT_GE(changed, 1), so the open-and-differs path is exercised at least once. I am keeping the half-refused check. Scribbles smaller than a page may land on bytes that are never read, so those stay allowed to show nothing. The new zero expectation may fail today if the reader accepts a page of garbage and shows the old data. The reader's page checks probably need a look if it does.